On the AY chip the envelope handling still stops at every fine envelope step and flags the envelope-driven channels as changed, even though the AY only has half the resolution and two neighbouring steps sound like one level. The AY envelope should produce events and channel changes only on steps that are actually heard, with exactly the same output, while YM behaviour stays as it is.

Right now run_to treats the envelope like any other timer. Each time env.next arrives it moves env_pos forward by one, sets env.next to one env.period later, and marks every channel with bit 0x10 in regs[8+c] as changed if env_level differs. On the AY, env_level values that differ only in the lowest bit sound the same, so half of these events are wasted work and half of the change flags are spurious. I compare env_level | 1 before and after the step on the AY (or with nothing OR-ed in on the YM), so a level difference that can't be heard no longer counts. Then I schedule the next event two periods ahead when the new env_pos is even, because the step to the following odd position can't be heard. The position advance has to come from the elapsed time, (t - env.edge) / env.period, rather than a fixed +1, so that a skipped step still moves env_pos.

This keeps the timer model as it is and doesn't add a second, coarser envelope just for the AY. Things to check: whether set_envelope_pos handles a two-step jump across the end of a cycle or into hold, and whether env_done is set correctly there. Code that re-arms env.next on a shape write or reset probably needs the same even/odd rule, and anything that works out the position from env.edge partway through a period needs a look. A test should show that on the AY there are half as many envelope events, that the per-channel output matches the old output sample for sample across all shapes, and that the YM output is unchanged.